The temporary work files (grabbed frame, upload input, cached background, raw diff, anchor) are named after a numeric per-instance id. That id does not identify the effect reliably, so files can be mixed up between effects, and two processes sharing the work folder can write the same upload input. Work files should be keyed by a string that identifies the effect, and upload inputs should also differ per process. The backend tests should use string keys and should keep checking that every file is owner-only and keeps no secret answer.

The path helpers (grabbedFile, inputFile, cacheFile, rawdiffFile, anchorFile) and sendToBackend now take a string key where they used to take a uint64 id. Inputs also gain the process id, so they become ofx_input_<key>_<pid>.png. The private-files test still calls grabbedFile(3), inputFile(3) and sendToBackend(3, ...), which no longer fit those signatures. It also hard-codes "ofx_input_3.png" among the names it expects to stay in the work folder, and that name will never appear once the pid is part of it.

In this test I switch every id to the string "3", the same way the other backend tests move to "2" and "5". For the kept names, I take the input's real file name from inputFile("3") by dropping the tempDir() prefix plus its slash. I could hard-code "ofx_input_3_" plus getpid() instead, but that copies the naming rule into the test, which the test should not own. Because the kept list now mixes literals with a computed std::string, the loop can't iterate const char* any more. I make every element a std::string and iterate by const reference. The find against names and the streamed message both still work. I also re-wrap the long pollDeviceToken expectation to fit the line width.

One edge case is the substring. It relies on inputFile returning tempDir() + "/" + name with no cut. The new code cuts a path only past 511 characters, and this test's temp folder should probably stay far shorter than that. The skip for the file this test writes itself now compares against grabbedFile("3"). The rest stays as it was: the 0700 folder mode, 0600 on every other file, and no "at-secret" in any file.